The array extents used by the runzab code are worked out piece by piece from the raw counts in zab_args, by many small accessor methods. Call sites mix these accessors with raw fields. I want one place that holds every clamped, 64-bit extent. It should be computed once per call, so sizes are consistent and products of counts cannot wrap.

Right now zab_args carries gamma_shape, rho_shape and beta_shape, defined out of line in this file. It also has inline starts, cases, classes and groups, and each of them clamps a 32-bit count to at least 0 every time it is called. The call sites in the runzab setup, the start-seed drawing, the eligibility check and standard-error copying, and the test refits each rebuild shapes from these accessors. The beta extent folds in the ncov+1 rule.

I'll drop those methods from zab_args, so their definitions here go too. In their place I'll add a small zab_shape struct that clamps nci, nc, nrcmax, nstr, nkase, nstarts and the ncov+1 column count into int64_t once. It offers gamma, rho, beta and post_cls arrays. zab_call builds it from args and keeps it as a const member. Every caller then switches to z.shape. A test should check that negative counts give zero extents, that ncov of -1 gives a beta extent of 0, and that large nc·nstr·nstarts products stay exact.